The Counter dialog's widgets, slots and Qt object names are generic placeholders such as Form6, PageControl1, TabSheet1, RadioButton1–4, Button1, Button5, Memo1, CheckBox1 and BitBtn1–3, with Button1Click and BitBtn3Click as slots. Nothing in these names says what the control is. Tests and readers have to look up the comments to learn that BitBtn3 means OK or that Button5 creates a report. The Counter dialog and its members should be named after what each control does, consistently with the Beep dialog and the shared OK/Cancel/Help row. Behaviour must not change.

Today the CounterDialog constructor builds a tab widget with two pages, "Reset" and "Report". The Reset page holds four reset-period radio buttons, a "Reset now" button and a note. The Report page holds a "Report enabled" checkbox, a "Create Report now" button and a note. Under the tabs sits the OK/Cancel/Help row from beep::centredOkCancelHelpRow. Every widget member, click slot and object name is a numbered placeholder, and the header has to annotate them with comments like `// "OK"`. That is the problem: the names carry no meaning, and anything that finds children by object name has to know that "BitBtn3" is the OK button.

I want names that describe the role. That means pageTabs, resetPage and reportPage for the tabs, and twoWeeksRadio, monthRadio, twoMonthsRadio and neverResetRadio for the radios. The buttons become resetNowButton and reportNowButton, the notes resetNote and reportNote, the checkbox reportEnabledCheck, and the bottom row okButton, cancelButton and helpButton. Slots become resetNowClicked, reportNowClicked, okClicked, cancelClicked and helpClicked, and the dialog's own object name becomes counterDialog. I keep each object name identical to its member name, because that is the pattern already in place and it lets a test use either one. FormCreate, checkedResetButton and setCheckedResetButton keep their names, since they already say enough.

The OK/Cancel/Help row is shared. centredOkCancelHelpRow sets the object names itself, and its header comment says both dialogs use BitBtn3/BitBtn2/BitBtn1. So I can't rename the Counter dialog's buttons alone. The helper's names and comment have to change, and BeepDialog has to move to okButton/cancelButton/helpButton in the same step, or the two dialogs drift apart. Renaming BeepDialog's other placeholders at the same time keeps things consistent. The preferences dialog tests also reach into members such as ListBox1 and Edit6. That dialog probably gets the same treatment, so every test that touches these members needs updating. Any lookup by object name string, in tests or elsewhere, still needs a grep.

One alternative is to keep the members and only rename the object names, or the reverse. That leaves two vocabularies for the same widget, which is exactly the confusion I want to remove. Another is a Designer .ui file, which would be a much bigger change for a pure rename.

Order matters and must be kept. checkedResetButton passes the radios to beep::checkedNumber in the order two weeks, month, two months, never. setCheckedResetButton indexes buttons[number - 1] for 1 to 4, and the stored registry value depends on that mapping, so the new names must go in the same sequence. The button wiring must stay one-to-one: the reset-now and report-now buttons go to their slots, OK goes to done(1), Cancel to done(2), and Help opens kHelpContext. The ResetCounter call and the registry write of vReport read the checkbox as 1 or 0 both before and after. Only the identifier changes.

Tests should pin the new object names through findChild on a constructed CounterDialog. That covers the dialog name "counterDialog", the three shared buttons from the helper, and the four radios in order, with setCheckedResetButton(n) checking the nth of them and checkedResetButton returning n. Existing behaviour tests should keep passing after a mechanical rename: OK writes the report flag from reportEnabledCheck and returns 1, and Cancel returns 2.